Every vocabrix-cli command currently decides for itself how to print its result. Each one branches on --json and writes either tab-separated lines or a JSON document by hand, so the two forms can drift apart and new fields such as IPA transcriptions have to be added twice. Commands should describe a result once and have it come out in either form.

Right now each command reads context.json() and picks a path itself. CountCommand builds a JsonWriter object or calls WriteTsvLine. WriteEntries takes the whole CliContext and keeps two loops, one for TSV lines and one for JSON objects that may be wrapped in an array. WriteWordRows gets out() plus the json flag. The header comment still promises "tab-separated lines, or one JSON document". With a RecordWriter interface, a command states records, fields and lists (BeginRecord, Int, Utf8, Gbk, BeginList) and calls Finish. I'd rather give CliContext a Writer() factory built on MakeRecordWriter(json_, out_) than have each command pick the implementation itself, so the choice stays in one place. Returning a unique_ptr keeps the concrete writer types out of command code.

Helpers like WriteEntries and WriteWordRows then take a RecordWriter&, and the caller calls Finish. Every command needs a look so that none forgets Finish. The tests should pin down the exact text and JSON output for each command.